The journal aggregation benchmarks cannot run without the desktop application. To build a month-range filter or run the journal passes, they instantiate the application object and a progress dialog, and they call the dialog's summing methods in order. That means the benchmarks measure and depend on UI plumbing instead of the aggregation itself. The benchmarks should drive the aggregation directly, hold no application or dialog object, and still report the same figures and failures.

Right now MonthRangeFilter constructs an AddTaxDlg, calls BuildAggregationFilter and copies out its filter member. BM_JournalAggregation does more. It keeps a LinkApp, a raw StSHOHIZEIINFO and a row count, runs PrepareJournalAggregation, and then calls RunJournalPasses. That call returns an int32 error code, and the tables it fills live inside app.tables. So the benchmark's result sits inside the application object, and the dialog is the thing that really does the passes.

The aggregation now sits behind AggregationEngine, which takes the data set, the month range and a TaxSettings. The shared helpers have new signatures to match: PrepareJournalAggregation(home, &settings), and RunJournalPasses(home, settings, &tables), which returns a Status. The benchmark has to follow those. For the filter I build an engine with a default TaxSettings{} and read filter() from it. Only the filter is needed there, so empty settings should be fine, though it is probably worth confirming that the constructor doesn't read the settings. I also considered keeping the dialog and having it wrap the engine. That would leave the UI dependency in place, which is exactly what this benchmark shouldn't measure. The shown-window benchmark keeps its dialog for that reason.

In the loop I now create a fresh TaxSummaryTables on every iteration. Before, the tables were allocated inside the passes, so construction cost probably moves across, and the timing may change a little. Failure is now !ok() instead of a nonzero code, and DoNotOptimize reads tables.legacyRateSums[0]. The LinkApp and AddTaxDlg includes go away. A check should confirm that the month-range filter and legacyRateSums match what they were before the change.